The main window's text is laid out in fixed twip-sized boxes, but its fonts are built ad hoc in several places, with nothing shared about how they are hinted. Text can then render at slightly different widths and overflow or clip its box. Every font the window uses should come from one consistent definition, so labels fit the same way each time.

Right now the main window builds its fonts by hand. The sansSerif helper makes a QFont for "MS Sans Serif" and sets a fractional point size. The game-over label builds a "Comic Sans MS" font at 21.75 points the same way. The application default font in installFonts is built a third way, with an integer setPointSize(8). None of them set a hinting preference, so glyph metrics are left to the platform default. The controls use fixed geometry in twips, so small width differences can make text clip or wrap.

I am putting a shared layoutFont(family, points, bold) in the fonts module. It sets the point size, the boldness and PreferFullHinting. I am routing sansSerif, the game-over label and the application default font through it. That is better than patching the hinting into each call site, because a new font that skips the helper would drift again. The substitutions to Liberation Sans and Comic Neue stay registered before the fonts are built. A test should check that the fonts come out with the requested family, point size and full hinting.